In octave mode, the channel band analysis filters and decimates one level at a time. Each of the nine levels makes its own full pass over a signal that shrinks each time, so every level waits for the one before it. This analysis is slow. It should run faster, and every band sample must keep exactly the same bits as the level-by-level result.

Today, AnalyseChannelBands runs FilterSixthOrderPair with OctaveBandPass and DecimationLowPass once per level. The band goes into work, and the kept even low-pass outputs go back into source in place, ready for the next level. Each level needs the whole previous level to exist first, so the sweeps cannot overlap. I plan to filter all levels in one sweep. Each level keeps its own input and output history, and every second low-pass output is pushed straight into the next level. Each level's band goes into its own slice of work, at offset length_0 + … + length_(i-1). The slices add up to under 2·length floats because the lengths halve.

The accumulation order has to match FilterSixthOrder exactly. That includes the first HISTORY samples, where only the terms that exist are summed, and the SSE path must round the same way. The caller's analysis loop then takes its band pointer from a running offset in work, while the third-octave paths stay as they are. While I'm in FilterSixthOrderPair, I'll also zero-initialise its history arrays. The test should compare each level's band against separate Fixed calls with manual decimation, using lengths 0, 1, 7 and 100 among others. It should also check that bands[2·length] keeps its -1 sentinel.